When the input grid has the keyboard focus and the user types a printable character, nothing useful happens. Typing should start editing the current cell through the input bar, as though the cell had been clicked first. The key should replace the cell's text.

Today the bar binds only through onItemSelected. It sets the label and the plain text, makes the editor writable, and picks the focus from the selection size: one cell sends the focus to the editor with everything selected, while several cells keep it on the grid. A key pressed while the grid has the focus never reaches the bar. So "select a cell, then type" only works if the selection step already moved the focus. I want that binding available from a second entry point, so I am splitting it out of onItemSelected into bindBar(takeKeys). The selection path keeps its cell count and passes cells <= 1. Then onInputTableKeyPress can do the same binding and forward the event with sendEvent to inputEdit, where it replaces the selected text.

The filter must be narrow. It takes only printable text with no Ctrl, Alt or Meta modifier, and only when the grid is editable. That way copy, paste and arrow keys stay with the grid. If there is no current index, the key is swallowed. I also need to install the filter on inputTable. Because the filter can fire while children are being destroyed, the destructor sets ui to nullptr, and the checks test ui before using it. Tests should pin down that typing "a" on a single cell leaves only "a" in the bar and that Ctrl+C still copies. They should also check that a read-only grid does nothing.